At the end of a session the program should print one protocol covering everything the student did: who the student is, the learning sections he worked through, and one block for each finished test run. Today there is no way to build that report, so it cannot be produced or checked. The report should follow the same row conventions as the existing protocols. It must handle control tests, attestations and simulator runs, and leave out runs of an unknown kind. Its numbers have to be right, because teachers judge students by this sheet.

The protocol module already builds rows for a stored run and for answer details. It gets every caption from a text look-up by number, and it keeps the shared person rows in personRows. For the whole session I want a function that takes the student, his learning records (CObutsRec) and his test results (CKontrRec), and returns the rows in order. The rows start with the person block, then the run-kind heading. If there are learnings, an empty row, the learning heading and another empty row follow, then one row per section with razdel as the value. Then come the result blocks. Building plain rows keeps the function pure and lets a test use a table of fake texts, the same as the other protocol tests.

Each result block starts with an empty row and a heading chosen by regim: 0 is the control test, 1 the attestation, 2 the simulator run. Any other value is skipped with continue, so it leaves no trace. The ticket row shows the no-ticket text when bilet_id is 0 or less, otherwise card_name. "Right" is otwetow minus oshibok, computed in signed numbers because the counters are unsigned. Only control and simulator runs used helps, so only they get the not-answered-right row and the four usage rows. The not-answered-right value is oshibok + woprocow − otwetow, and I show it only when it is above zero, because an over-answered run can make it negative. A mark of 0 shows as an empty value. The block ends with an empty row. The new texts need constants for the learning heading, learning run and simulator run.

The test pins the row count with two learnings: rows 0 to 11, with the heading at 6, the learning heading at 8 and the sections at 10 and 11. It then splits the result rows into blocks by their heading rows. It checks that the unknown kind is dropped and gives the full contents of the attestation and control blocks. It also checks the simulator heading, the no-ticket text, and that a negative not-answered count is not printed.